The common UI services code does not follow the project's formatting style. The message-box, cursor and folder-dialog source has includes out of alphabetical order, switch statements with several cases crammed onto single lines, function signatures wrapped in an ad-hoc way, and conditions that run past the usual line width. Its tests and the service implementation have the same problems. This makes reviews noisy, and any formatter run produces large unrelated churn. The code should be brought into line with the standard formatting. Behaviour must not change in any way.

The file maps Windows-style message-box flags, result codes and cursor constants onto Qt. IconOf, AddButton and CursorShapeOf are all switch statements written in a compact style, with each case label followed on the same line by its return or assignment and break. The includes put QHash ahead of QFileInfo. There is a stray double blank line between AddButton and IsUnder. Two long signatures, CreateMessageBox and CreateCustomMessageBox, continue their parameters aligned under the opening parenthesis. Several lines are overlong: the top-most check in CreateMessageBox, the scheme filter in TDesktopLauncher::OpenUrl, and the directoryEntered connect in BrowseForFolder.

None of this is a bug. The neighbouring files show the same drift. The tests open class and struct braces on the same line and write brace initialisers without inner spaces. The service implementation has one-line cases in MessageBoxButtons and overlong conditions in IsAllowedLinkScheme and OpenTarget.

I want the formatter's output to be the code, not a hand-tuned approximation of it. A later format pass over these files should then be a no-op. I could fix only the worst lines by hand, or fence the compact switch tables with format-off markers to keep them dense. Both would leave the files disagreeing with the tool, so the next person to touch them would get the churn anyway. The cost is that the lookup switches grow vertically, one case label and one statement per line. That is acceptable for readability and makes any future edit to a single mapping a one-line change.

Because this is meant to be purely cosmetic, I need to watch the places where reformatting could alter meaning:
- In CursorShapeOf, the grouped labels crHourGlass with crSQLWait, and crNoDrop with crNo, must stay adjacent with no statement between them, so they still share WaitCursor and ForbiddenCursor.
- In AddButton, every case must keep its break. Otherwise a split could introduce a fall-through and add two buttons.
- In OpenUrl, the scheme conditions are only redistributed across lines. They must stay in the same order, joined by the same && operators.
- The following file-scheme check must stay untouched.
- The directoryEntered lambda keeps its captures of dialog by reference and root by value. Only its indentation changes.
- Moving QHash after QFileInfo is harmless, because neither header depends on the other.

The same treatment applies to the other files in this group. In the tests, TUrlRecorder, cuCommonUi, TScriptedMessageBox, TRecordingLauncher and cuUiServices get their opening braces on a new line. The local Case structs expand to one member per line. The case tables get spaced braces, and the longest rows are wrapped. In the implementation, gBusyCount's initialiser gets spaced braces, the long returns and conditions wrap, and the MessageBoxButtons switch is unfolded like the ones here. I will format these files in one pass so the style is uniform across the feature.

No new test is needed, since there is no new behaviour. The existing suites still carry the weight. MessageBoxButtonsAndResultCodesForEveryFlagSet pins the button order, result codes, default button and icon for each flag combination in its table. MessageBoxTextCaptionAndAnswers and WithoutAMessageBoxTheDefaultButtonAnswers pin the text punctuation and the headless defaults. They should pass unchanged, with their case tables carrying the same values. Running the formatter in check mode over these files afterwards should report no differences, and that confirms the goal.